The simulator's tests still reach into the main program's panelink headers to get answer lengths and the menu defaults. That means the simulator is checked against tables that live elsewhere rather than against its own description of the radio. The tests should check answer lengths, menu digit widths and which items are EX-addressable using the simulator's own command and menu description, with no panelink includes.

Right now this test asks the simulator for every read the program sends. It looks up each answer's two-letter prefix with panelink::findAnswer and compares the answer's size to record->length. It then walks panelink::kMenuItemCount default menu items, skips the blank and dimmer kinds, and expects each EX read to be 6 plus the item's digits long. The simulator's command and menu tables now sit in tools/orvik-sim/radio_commands.h. So I switch the lookups to answerLength on the first two characters, which returns an optional. A missing prefix fails through has_value, where the old code checked for a null pointer. The menu walk now uses kMenuItemCount and menuItem, taken by const reference.

For the skip, I use item.exAddressable() instead of testing the two kinds by hand. That keeps this test aligned with the rule the simulator itself uses to refuse EX reads. The length is an integer, so I cast it to std::size_t before comparing it with the answer size. The other tests that drop panelink, the radio model tests and the menu values tests, need the same treatment. A new test there probably should cover every key's answer, including keys the connection read-out never reads.